When a pack in the levels folder is a symbolic link to the player's own file elsewhere, importing a pack of the same name writes through the link and overwrites that file. Resetting the pack's attributes also changes the linked file's mode, and fails on a dangling link. A copy should replace the link itself and leave the file it points to, and that file's mode, untouched.

Today CopyFile picks its destination through WriteTarget, which probably follows a link at dst, as a write should. It then checks the destination with stat, which follows the link too. So the copy lands on whatever file the link names. ResetAttributes has the same problem: stat and chmod follow the link and make the player's read-only file writable. With a dangling link, stat fails and the reset returns false. The fix is to resolve dst with ResolvePath and inspect it with lstat. When the entry is a link, I skip the same-file and writability checks, since neither says anything about the link itself. In ResetAttributes, a link has no attributes of its own, so I return true and leave the target alone. I still need to confirm that the rest of CopyFile writes a fresh file and renames it over target. If it opened target for writing, it would still follow the link.

The test should cover a link to a real file with mode 0444 and a dangling link. In both cases ResetAttributes succeeds and the copy succeeds. The levels entry should become a regular file holding the imported bytes. The original file should keep its bytes and 0444 mode. No directory for the dangling target should appear, and levels should hold exactly one entry.